The test double of the runtime cannot yet act out several ways a real runtime treats the host program. A script cannot make the double run the entry point on a thread of its own, or exit or crash from a static destructor as the process ends. It cannot make a timer fire a fault later, or keep an interval timer whose signals interrupt reads and writes. It cannot write through stdout's descriptor or into stdout's buffer, or report whether stdout is a terminal. It cannot end with a plain exit either. Scripts should be able to ask for each of these, so that the host's handling of them can be tested.

The directive parser in ScriptReader::Directive maps each script word to a Misdeed placed at a call, or to a once-only setting on the Double. How() turns a HOW word into null, abort or overflow, and anything else is rejected with "bad HOW". I need to add words for the new behaviours, each shaped like the existing ones. fault-timer copies thread: Place, then Number("MS", 0, 600000), then How(). at-exit and enter-on-thread are once-only, so each gets its own seen_ flag through Once. at-exit stores a HOW in d_->at_exit_kind. enter-on-thread takes no arguments, so I end it with End.

The three say variants differ only in where the text goes. say-fileno and say-stdout share one branch that picks kSayFileno or kSayStdout, and both take the rest of the line as their text. say-terminal takes no text and ends after CALL.

timer needs a period of at least 1 ms, because an interval of zero would disarm the timer. fault-timer's delay may be 0, and the runtime side turns that into 1 µs. Windows has no setitimer, so I reject timer when the script is parsed, which gives a clearer message than failing at the call. fault-timer only fails at runtime there, which is worth noting. Adding "exit" to How() gives crash, thread, fault-timer and at-exit a clean exit(7) as one more HOW, the code 7 coming from the documented script grammar.

I also need the new fields on Double, the new Kind values, and the header comment of the script grammar. Tests should cover several things. Repeating at-exit or enter-on-thread is rejected. MS outside its range is rejected, including 0 for timer. Extra words after say-terminal or enter-on-thread are an error. "exit" is accepted as a HOW, and an unknown HOW still fails.